When a parsed document is walked, every number is converted from its text again whenever its value is needed, even though the grammar has just scanned those digits. The entry table should keep, for each number, the double the scan already gave when that conversion is exact. Then a reader can take the double directly instead of re-parsing.

Today this builder's Scalar treats qtxJSONString and qtxJSONNumber the same way. It records only ValueOffset and Length into the text and keeps nothing numeric, so anyone wanting the value has to convert RawValue again. The grammar is being changed to scan numbers with TqtxJSONNumber and to report them through a separate Number(container, name, value, number) call. I match that here. Scalar keeps strings, Booleans and null. Number records the offset and length as before and also stores the result of aNumber.ExactDouble(record.Number) in a new Exact flag. I store the flag and not just the double, because ExactDouble can fail: for example too many digits, or a power of ten out of the exact range. A reader then falls back to the text when Exact is false.

TRecord needs the Exact and Number fields. An ExactDouble(entry, value) accessor should return false for non-numbers and for inexact numbers. The other builder has to gain a Number that forwards to Scalar. Tests should cover several cases. Integers and short decimals should round-trip exactly. Long or extreme numbers should report false while RawValue still holds the text. Booleans and strings should never report exact.